A server can keep a download alive for as long as it likes. It only has to send enough bytes to stay ahead of the stall watchdog. Behind a huge length, or no length at all, it can hold a run for months or fill the disk. A body that goes past its announced Content-Length is not stopped either. Such transfers should end as a passing fault, the way a stall does, so the next attempt continues from what arrived. Time the user spends answering a prompt should count neither as server silence nor as slowness.

Today the download callback only knows when data last arrived. `NoteProgress` takes the 32-bit `ulProgress`. `CheckTransfer` stops the transfer once `GetTickCount64() - m_ullLastActivity` reaches `g_overrides.dwStallTimeoutMs`. The cancel question is handled by calling `m_pLink->HoldWorkerIfAsked()` and, when it returns true, `NoteActivity()`, which resets only the silence clock. Nothing records the total received or when the transfer began, so an overlong body or a trickle can never be judged. I add three things: `m_ullReceived`, which is widened past 4 GiB by detecting when the ULONG count wraps; `m_ullStarted`; and a private `IsOutOfBounds`. That check fails the transfer when the bytes exceed the announced size, or when `IsBelowRateFloor` says they are too few for the elapsed time. An out-of-bounds result sets `m_fStalled` and logs the byte count and the milliseconds, so it is retried as resumable rather than treated as fatal.

Once a rate clock exists, pauses must move both clocks. So `HoldIfAsked` and `PauseClocks` replace the bare `NoteActivity` call. `m_ullLastTick` and `m_fPromptOpen` let the watchdog discount the time the platform's credential prompt may have been up. `OnProgress` clears that flag. Where the flag is set, probably when the callback hands out its owner window, still needs a look. `GetContentLength` exposes the announced length so an attempt can report `fLength`. Tests should cover the wrap arithmetic across 4 GiB, the grace and floor boundaries of `IsBelowRateFloor`, and that an out-of-bounds transfer is marked stalled.